Exporting records to CSV goes wrong when the chosen path contains non-ASCII characters on a system whose locale encoding is not UTF-8. The file may fail to open or land under a mangled name, and the status line can show a garbled name. Export should work for any name the file dialog returns, and its messages should show that name correctly.

Today `exportTo` passes `file.toStdString()` to `records::ExportCsvFile`. That gives UTF-8 bytes, but a narrow path is read in the system's 8-bit encoding. `QFile::encodeName` yields exactly the bytes the file system expects, so I use that and keep `ExportCsvFile` on its narrow string. The error it returns names the file, so after this the whole message, path included, is in the system encoding. The old code ran it through `FromSystem` and then `ToBytes`. I'd rather hand the status box system text directly through a `setSystemText` on `TextBox`. That matches the `systemMessageBox` the dialogs are gaining. `setSystemText` probably still has to be added to `TextBox`.

The success message is built as a QString and now goes through the same setter after `toStdString()`. How `setSystemText` decodes that still needs a look, so the name does not get garbled there. A test should export to a non-ASCII file name and check that the file exists under that exact name and that the status text shows it. A second test should export into a missing non-ASCII directory and check that the failure text reads the path correctly and that `exportTo` returns false.